The skinned controls have a masked edit but no combo edit: no edit with a small button inside its right edge, like the date or file edits built on it. I want TsCustomComboEdit to work as a masked edit whose button draws in the skin's colours and shows a down arrow. Clicking the button, or pressing ClickKey, should run OnButtonClick and then OnDropDown, but not when the edit is read-only or the button is hidden. Typed text must never run under the button, and the cursor over the button should be the normal arrow. Without this, the edits built on it have nothing to stand on.

Today this file has only TsMaskEdit: parsing the mask, SetEditMask pushing it into FModel, CreateWnd and the model display. The combo edit's header part is being declared alongside: ShowButton, GlyphWidth (which reads 0 when the button is hidden), ClickKey, OnButtonClick, OnDropDown, and ButtonRect, which comes from ComboButtonRect in window coordinates. What remains is the behaviour behind those declarations, and it belongs here next to TsMaskEdit's.

I won't make the button a child window. That would need its own skinning, focus handling and z-order. Instead I paint it straight onto the edit's window DC with SetDIBitsToDevice. To keep typed text clear of it, I set EM_SETMARGINS with EC_RIGHTMARGIN to the button's width, or 0 when ButtonRect is empty. ApplyMargin does this from CreateWnd, SetShowButton and SetGlyphWidth. It returns early when there is no handle, and it marks SkinData()->BGChanged and invalidates so the skin cache is rebuilt. GlyphWidth gets clamped to 0..256 with std::clamp, so I need the algorithm header. The constructor sets a height of 21, the usual combo height.

For painting, PaintButton fills a 32-bit bitmap the size of the button. If the skin cache's size matches the control, it copies that region of the cache. Otherwise it falls back to the window colour. Then it draws a down arrow with DrawArrow, moved by (1, 1) while pressed. The colour is the section's Props[0] font colour, or the control's font colour when there is no section. That needs sGlyphUtils and sMaskDraw. Because the edit's own painting can cover the button, I call PaintButton after the base WndProc for WM_PAINT, WM_NCPAINT, focus changes, mouse enter and leave, and WM_SIZE.

For hit testing, the lParam of WM_LBUTTONDOWN is in client coordinates, but the button sits in window space, partly inside the border. So I take GetCursorPos minus GetWindowRect. A hit sets FButtonPressed, paints, calls DoClick, clears the flag and repaints, then swallows the message so the caret doesn't move. Double-clicks are treated the same. WM_SETCURSOR over the button (with HTCLIENT) loads IDC_ARROW. WM_KEYDOWN and WM_SYSKEYDOWN are checked against ClickKey with the Shift, Ctrl and Alt states through IsShortCut, and only when GlyphWidth() is above 0.

DoClick returns when GlyphWidth is 0 or the edit is ReadOnly, so a hidden button can't be fired from code or keys. Otherwise it runs OnButtonClick and then OnDropDown. There is no popup yet, so DroppedDown stays false. A handler might destroy the window, so the repaint after DoClick checks HandleAllocated again. I should still look at whether the control object itself can go away inside a handler, the way the speed button now guards with FAlive.

A test should pin down several things. The right margin equals the button width, and becomes 0 once ShowButton is false. A click inside ButtonRect fires OnButtonClick and then OnDropDown, while a click on the text area doesn't and still moves the caret. ReadOnly suppresses both handlers. ClickKey triggers the same path. The cursor over the button is the arrow. It would also help to grab the button's pixels idle and pressed, and check that they differ and that the arrow is drawn.